A "ProblemType = PrintHOMesh;" statement inside a script that the "Build" stage reads while it is still assembling its system is rejected today, like any other stage word. Writing the result mesh does not touch the system being built, so the refusal is needless: users who want the mesh written from within a build lose it. The wanted outcome is that PrintHOMesh runs there just as it does anywhere else. The build should then go on with every statement after it, so that later port faces still count.

In SetProblemType, the PrintHOMesh branch refuses re-entry for "-1.dat", calls OutputPtr->PrintMeshNodes(1), sets PrintHOMeshStage, resets HOElementCounter, reads the "-1.dat" companion script under PrintHOMesh and then closes the HO mesh file. During assembly, though, ProblemType words go through SetProblemTypeWhileAssembling. There, anything IsStageWord accepts is refused with the "a stage cannot start while the Build stage is assembling" message, so PrintHOMesh never gets that far.

I'll move the PrintHOMesh body into a private method, PrintResultMesh, and call it from both places, so the two paths cannot drift apart. In the assembling path I'll test for PrintHOMesh before the IsStageWord check. I'll call LowerStageFlags first, so that BuildStage and any other flag do not steer how the companion script is read. Then I'll run the mesh output, set BuildStage back to true and return. I prefer this to widening IsStageWord or special-casing the refusal message. It keeps the refusal intact for every real stage, and it makes plain that only this one word is exempt. The comment in the header next to SetProblemTypeWhileAssembling needs to name the exemption too.

There are edge cases to check. The RefuseReentry call still guards against a mesh opened inside another mesh. If the mesh stage fails half-way, its file stays open until the output closes the results file, as it does today. I should still check whether LowerStageFlags clears anything else the build relies on besides BuildStage. The tests should pin down that a build still runs when PrintHOMesh appears in "guide-2.dat" or "guide-5.dat" with no warning, and that port faces read after it are still counted.